The recovery code names its two kinds of output "Standard" and "Advanced", after the user-facing modes, not after what each run actually writes. That makes calls like the CLI summary's "repaired archive"/"folder" choice read indirectly. The code should name the output form itself: a repaired archive or a folder of recovered files.

Today recover::RecoveryMode has Standard, which writes "<name>_repaired.zip", and Advanced, which writes the files into "<name>_recovered". The recover command copies command.mode into RecoveryRequest::mode, and PrintSummary labels the output path "repaired archive" when the mode is Standard and "folder" otherwise. The mode names only hint at the output, so each reader has to recall what "Standard" produces. I'm renaming the enum after the result, to OutputForm with RepairedArchive and RecoveredFiles. I'm keeping one comment that ties them to the Standard and Advanced Modes users see. I'm renaming the request field to output so it reads as what the run writes.

The enumerator order stays the same, so static_cast round-trips still map as before, for example in the save-message tests. In this file the command line probably gets an output member instead of mode, and the repair command builds it with RepairedArchive. SaveJob, ReportWriter, the dialog, and the tests all switch names. The existing tests should pass unchanged apart from the names.